Every transfer strategy that produces the staging file repeats the same steps by hand: remove any leftover from an earlier attempt, create the file, optionally feed a SHA-256 digest, then flush, close and return the digest. The join of parallel ranges also has its own raw POSIX read loop just to append one part file to another. This is easy to get subtly wrong from one strategy to the next. I want a single place that owns the staging file's lifecycle and digest, with part appending built on the shared chunked file reader, so every strategy behaves the same.

Today `joinParts` does everything itself. It removes `context.stagingFile()` while ignoring errors, creates an `OutputFile`, and emplaces a `Sha256` when `context.wantDigest` is set. It then calls `appendFile` for each part and finishes with `sync`, `close` and `hexDigest`. `appendFile` opens the source with `O_RDONLY | O_CLOEXEC`, reads 1 MiB at a time, retries on `EINTR`, throws `filesystem_error` on failure, checks `stop` before each read, and feeds the hasher before the output. The single-stream path probably repeats the same setup and teardown; I still need to check it and move it over too.

I'm making a small `StagingWriter` that owns the `OutputFile` and an optional `Sha256`. Its constructor creates a fresh file, `write` sends bytes to both, `append` copies a whole file, and `finish` syncs, closes and returns the digest or `nullopt`. A free function that takes an `OutputFile&` and a `Sha256*` would still leave every caller doing the create and finish steps, which is the part I want to stop repeating. `append` is built on `readFileInChunks` from the support atomic-file header, using the same 1 MiB size, so the open, EINTR and close handling moves out of the transfer code. Because the members are held by value, the header has to include `output_file.h` and `sha256.h` instead of forward-declaring them. I should confirm that dropping an unfinished writer removes the file, as the header comment promises; that probably depends on `OutputFile`'s destructor.

One detail shifts. The stop check now runs inside the chunk callback, so it happens after a chunk is read but before it is written. An empty source is never checked at all. Tests should cover these cases: a leftover staging file is replaced; the digest matches the bytes when wanted and is `nullopt` otherwise; `append` returns the exact byte count, so `chunkAssemblyFailed` still fires when a part's size changed; and a requested stop throws `cancelledRequest` partway through a multi-chunk part.